When scripts/run is stopped partway after it has made a new database, a second run with the same command line does not reliably give the user a password to log in with. This happens because the password-not-shown marker is removed or never made. This is worst on the network edition, where the database sits on a server. A rerun should always show a usable super-user password, on both editions.

Today InstallRun::passwordShown removes passwordMarker_ as soon as the password is printed, even when scripts/run is still holding setup's output and has not yet shown it to the user. If the run is killed in that window, the marker is gone and the rerun keeps the database as if its password had been seen. runCommand also builds the marker only from the connection string's "Data Source". For a PostgreSQL connection that value is a server address, not a file, so the marker lands in a meaningless place.

My plan is to read kPasswordHeldVariable once in the constructor into callerHoldsPassword_. When it is set, passwordShown leaves the file standing, because the caller removes the marker after it shows the password. For the path I call the new schema::firstPasswordMarker overload with the whole connection string and choice_.targetFolder. For SQLite it keeps the file beside the database. For a server database it puts a sanitised server_catalog name in the installation folder, which is the folder a rerun of the same installation looks in. Parsing can throw, and the existing catch still covers that. A test should stop scripts/run at each step after the database exists, on both editions, then rerun it and log in with the password it prints.